Candidate labels that show a single remaining candidate are drawn in green. Their thin, small digits can look faint against the window's background, even though the colour is tuned to the normal text contrast target. The green should be pushed further so these small digits stay clearly readable. Separately, the grey of the dark square behind the cells should come from the window layout's shared value, so the two cannot drift apart.

Right now ColoursToDraw adjusts kSingleCandidateGreen against the button face with kTextAim. That is the same target used for ordinary window text, and it sits a little above the 4.5 contrast limit. Candidate digits are small and thin, though, so edge smoothing blends much of each stroke into the background. The contrast people actually see ends up below the computed figure. I'll add a separate, stronger aim of 5.2 for small text and use it only for `single`. Raising kTextAim for everything would darken colours that don't need it, and it would eat into the room left for coloured digits on shaded cells. A test should check that `single` reaches at least the new aim against the face, under both light and dark system colours.

Meanwhile, kShape1Colour is defined as a hard-coded 64 grey in the shared colours header. The layout code probably draws the same square from its own constant. I'll move kShape1Colour into this file's anonymous namespace and build it from layout::kShape1Grey, then include window/layout.h. I still need to check whether anything else used the header's kShape1Colour.